The dialplan checks are slow on large extensions.conf files with many short lines. Each line pays for general-purpose scans, and each extension name gets a freshly built lookup key even when it has no pattern or caller-id part. Every closed section is also walked again, extension by extension, to turn its priorities into runs for later sections of the same context. The checks should get cheaper per line and per section. The findings must stay the same, including how a section reopened with "(+)" right after itself is treated.

Today the priorities of a section are handled in two steps. addPriority links each priority into its extension's list. When the section closes, closed() calls keep(). keep() goes over m_extensions, walks each linked list to collect consecutive runs, and falls back to copying and sorting the numbers when a list falls somewhere. Each run goes through keepRun() into m_kept, and into m_earlier when this context has been seen before. The whole section is read a second time at its end, and the fallback allocates and sorts.

I want to record runs as priorities arrive. addPriority will pass the extension's hash and the number to a new keep(hash, number). If the last entry of m_kept belongs to this section, has the same hash and ends one below the number, that entry grows. Otherwise a new single-number run starts. I use a 64-bit comparison, as the old code did, so the largest int does not overflow. The runs this produces are not always the old merged ones. Numbers that fall, or two extensions whose lines interleave, leave several short runs where sorting would have joined them, and a repeated number gives its own run. So whatever reads m_kept and m_repeated has to accept fragmented and overlapping runs, and I need to check that it does rather than assume it. The old keep() also returned early for kNoContext. I must confirm that addPriority never reaches the new keep() without a context.

Keeping runs early changes what closing means, so I track two things. m_sectionKept marks where this section's entries start. m_closed records whether the section before was closed. On close, only the entries from m_sectionKept onward are copied into m_earlier. On reopen, if the previous section never closed, its entries are truncated away. That matches the old behaviour, where an unclosed section never reached keep(). The ChunkedList needs a truncate that only lowers the size. The old keep() also cleared m_extensions, so I have to check that reopened still resets that list. Otherwise extensions would leak across sections.

The per-line costs come next. ConfigSyntax::indexOf over fields a few bytes long costs more than a plain loop, so a local find() does the scans for ',', ')', '+' and '/'. In extensionNamed, a name that does not start with '_' and has no blank, '-' or '/' is already its own normalised key. I use the bytes in place and skip building m_key. This assumes normalise() leaves such names unchanged, which I should confirm.

For labels, hashing the key just written into m_key makes the hash wait on those bytes being stored. I can derive a hash from the label bytes in the file mixed with m_current instead. Both the insert and the lookup must use this labelHash. Any other m_labels caller still using hash64 of the key would silently miss, so I need to look at all uses.

Tests should pin these down. A context split over sections still detects duplicate priorities across them, with rising, falling and interleaved priority lines. A section reopened with "(+)" immediately, without closing, contributes nothing to later sections. Plain names, patterns, names with '-' or blanks, and "100/555" still resolve to the same extension. Labels still resolve through "n(label)" and "label+offset" references.